The reply writer's notes are out of date: the header says non-file bodies go out in pieces of at most 32768 bytes, but pieces are actually 64 KB. The file path also tracks how far a file has gone in two separate counters, one for bytes left and one for the offset. Both must move together on every partial send, or a slow client resuming after running out of room could be sent the wrong part of the file. The note should match the real piece size, and the file position should come from a single source of truth.

Today `sendFile` keeps `fileOffset_` and `bodyLeft_` side by side. After each partial `stream.sendFile` it advances one and decrements the other. Nothing ties them together except that loop, so any other place that sets `bodyLeft_` for a file body would also have to set `fileOffset_`, and forgetting to would quietly resume at the wrong position. The offset is fully determined by `body_->size() - bodyLeft_`, so I drop `fileOffset_` and compute the offset at the call. This relies on `bodyLeft_` starting at the file's full size for a file body. That is probably where it is initialised, but I still need to confirm it. If it started anywhere else, the derived offset would be wrong from the first send.

While in here, I notice the same "NoRoom stays NoRoom, anything else is Failed" expression is repeated three times: in the head send, the file loop and the piece loop. I fold it into one small helper in the anonymous namespace so each place just returns whatever the non-byte send stopped on. The mapping itself stays exactly as it is. The header comment still says 32768, while `pieceSize` is 65536 with a note that 64 KB pieces did better over HTTPS. I fix the comment to say 64 KB. The constant is already correct.

A test should send a file through a stream that accepts only part of the body per call and returns NoRoom in between. It should check that the bytes received are the file in order, with nothing skipped or repeated, and that `sentBytes_` counts head plus body. It should also pin down that a NoRoom result yields `Progress::NoRoom` and an error yields `Progress::Failed`, on both the file and the piece paths.